When the program ends while a send batch's worker is waiting for a database that another connection holds, shutdown can be held up for the whole busy timeout. Work that is told to end should stop waiting at once, instead of sitting out the wait.

Right now openSqlite sets QSQLITE_BUSY_TIMEOUT=5000 as a literal. Every statement on that connection sleeps inside SQLite for up to five seconds while another connection holds the database, and nothing can cut that sleep short. The send batch worker already has an ending flag, but a statement blocked in the busy wait never looks at it. So I want the 5000 as a named constant in this header, kBusyTimeoutMs, used both by the connect option and by a replacement wait. For connections that must be able to stop, a custom sqlite3_busy_handler sleeps in 10 ms steps. It returns 0 as soon as the atomic is set, or once tries times the step reaches the time-out. That keeps the same overall limit while noticing a cut within one step.

I pick a handler over sqlite3_interrupt because interrupt would also abort work that is already running, not just the wait. The pointer is stored raw in SQLite, so the atomic has to outlive the connection, and the header comment must say so. SendBatch installs the handler with &worker->ending. recover_interrupted_run also gets a giveUp callback so its 30-second retry loop can stop too. A test should set the flag while another connection holds a lock and check that the statement fails quickly instead of after the full time-out.